Trend writes run every ten minutes counted from whenever the writer started. They do not line up with the history writes, and each one rewrites the still-open hour's aggregate, so that hour's page is rewritten every time. Trends should be written just after the clock's ten-minute marks, at the same moments the history rows go out. An hour should be written once, when it has ended, or at a stop.

Today `TrendWriter::run` sets `next_write` to `steady_clock::now() + timing_.write_every` at startup and again after every write, so the write moments drift with start time and with how long each write takes. `write()` calls `recorder_.take()`, and that hands over the current minute and also the current hour. An unfinished hour therefore gets written again on every pass. I want the wake-up computed from the wall clock with `until_mark(clock_(), timing_.marks)`, plus two seconds so that the minute just before the mark is complete. The history writer waits on the same marks, so both writers go out together. `TrendTiming::write_every` becomes `marks`, given in seconds.

`write` takes a `last` flag and passes it to `take(last)`. Only the final write at stop hands over the running hour. A crash then loses at most the open hour's aggregate and never its minutes. The recorder test should pin this down: a normal take returns the minutes and the hours that have ended, and `take(true)` also returns the current hour.